Copying a picture to the clipboard on Linux is supposed to refuse images above the pixel limit, but the refusal comes too late. A tiny file can declare an enormous picture, and today the whole thing is decoded, with its full pixel buffer allocated and filled, before we notice it is too big and say no. That can cost a lot of memory and time for nothing. I want oversized pictures rejected up front, from their declared dimensions alone, with the same error text as now. Unreadable data should still be refused, and normal images should copy exactly as before.

Right now `set_clipboard_image` creates a `GdkPixbufLoader` and hooks a `size-prepared` handler, `on_size_prepared`, that records width and height in a `SizeCheck`. When the product exceeds `max_clipboard_image_pixels`, it sets `too_large` and calls `gdk_pixbuf_loader_set_size(loader, 1, 1)`, hoping to decode into a token buffer. Only after `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close` have finished does the function check `size.too_large` and refuse.

The flaw is in that hope. As far as I understand it, setting a smaller size on the loader usually means the image is decoded at full size and then scaled, not that decoding is skipped. So the full declared buffer is still allocated and filled, and the refusal only comes afterwards. The check has to run before any decoder work starts.

GdkPixbuf can read just the header through `gdk_pixbuf_get_file_info`, which returns the format and the declared width and height. It only takes a filename, though. I could parse the PNG IHDR chunk myself, but the loader accepts any format GdkPixbuf knows, so a hand-written parser would check only one format and let the rest through unchecked. A temporary file on disk would work, but it brings a path to choose and cleanup to handle. `memfd_create` with `MFD_CLOEXEC` gives an anonymous in-memory file that I can reach through `/proc/self/fd/N` and that vanishes on `close`. I'll put all of this in a helper, `declared_size_within_limit`, and call it first in `set_clipboard_image`. That lets `SizeCheck`, `on_size_prepared`, the signal hookup and the late `too_large` branch all go. Decoding afterwards stays as it is.

Several edge cases need care. `write` can be interrupted or return short, so I loop until every byte is written and retry on `EINTR`. On a real error I save errno before `close`, which may change it. If `memfd_create` fails, the message reports errno too. The descriptor is closed on every path once it is open, right after the header probe when every byte has been written. A null format gives "decode png failed: unrecognised image format". Width or height of zero or less counts as a refusal. The product is computed in `gint64` so it cannot overflow `gint`. The refusal message keeps the old wording: the dimensions, then "exceeds the limit of" and the limit in pixels. Formatting errno needs `errno_text`, which I think comes from the `atomic_file.hpp` header, so I'll include it along with `sys/mman.h`, `unistd.h` and `cerrno`. I still need to confirm that header really declares it.

I also want to check that `/proc` is reliably available wherever this runs. Because of the header-only probe, input with a valid header but a corrupt body passes this step and then fails in the loader. That is fine, since the loader's own errors still come back as "decode png failed: …".

Tests should cover four cases. First, a small PNG whose IHDR declares dimensions above `max_clipboard_image_pixels` is refused with the dimensions-and-limit message, quickly and without a large allocation. Second, an image right at the limit is accepted and reaches the clipboard. Third, random bytes give the unrecognised-format error. Fourth, an ordinary valid image still decodes and copies exactly as before.